In High Precision mode, multiply and divide show "0" or too few figures when the exact result falls below what the 28 fixed places can hold, as in 1e-15 × 1e-14. Those cases should show the 15-figure result instead. The e-series button must still sum its terms in the 28 fixed places.

Today cmdMacro_Click writes the term index into txtNum2 and calls cmdDivide_Click, so the term is divided exactly as the button would divide it. It then checks txtResult with isNumberText and passes the term to cmdMemPlus_Click. The divide's High Precision path is about to change: when the fixed quotient's first significant digit falls below 10^-14 and the quotient is not the exact value, it will show the 15-figure quotient instead. The late terms of e, 1/k!, fall into exactly that range. If the macro kept calling the button handler, those terms would arrive as 15-figure E-notation, and the series would no longer be summed in the 28 places.

cmdDivide_Click is a parameterless slot, so I will move its work into a private helper that takes a series-term flag. The button passes false and the macro passes true, and the flag reaches the fixed-else-fifteen choice so that the fixed quotient is always kept for a series term. Everything else about the click stays the same, including the failure returns that leave the term uncounted. The comment above the macro also needs to say that the divide keeps the fixed quotient. A test should pin down that a late e term still comes out as a 28-place fixed decimal. It should also pin down that the divide button itself now gives 3.33333333333333E-15 for 1 / 3e14.